When I Tab or Shift+Tab into a text pane, Orca often says nothing about the pane. The caret still has to end up on the last line of text, but the pane must be announced when it takes keyboard focus, so screen-reader users know where they are.

Today TPaneView::focusInEvent handles a Tab or Backtab focus reason by moving the caret to the last block before it calls QPlainTextEdit::focusInEvent. When the last block is empty and has a previous block, it uses that previous block. Qt tells screen readers about the focus only after this handler returns. So the caret move arrives first, and Orca takes it as the focus event. It then never announces the pane itself. My fix is to call the base handler first and return early for any other focus reason. For Tab and Backtab, I queue the caret placement with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the focus has been told.

Moving the caret after the base call but still in the same handler would probably come too late for nothing: the caret event could still go out before the focus notification. Queuing fixes the order, but focus might leave the pane before the queued call runs. So the lambda checks hasFocus() first and does nothing if the pane has lost focus. The lambda captures this, and because invokeMethod is given this as its context object, a pane destroyed before the call does not run it. The other queued-announcement work in this batch, such as the form window's untold lines and the image description, is separate. A test should Tab into a pane with a trailing empty line and check two things: the caret ends on the last non-empty block once events are processed, and the caret has not moved yet when focusInEvent returns. A mouse focus must leave the caret where it was.